Exporting games from a database freezes the database window for the whole run. The export runs on the GUI thread and only pumps events now and then, so the source's game list cannot repaint or respond properly, and re-entrant events can arrive mid-export. I want the export dialog to run the export in the background. The source window should stay usable, the progress count should keep updating, and Cancel should still stop after the current game. The description prompt for a new target file must still appear, and the dialog should report its result the same way as before.

Today `ExportDialog::start` calls `db::exportTo` synchronously. The per-game callback calls `QApplication::processEvents()` after every game and updates the progress label at most every 250 ms, measured with a `QElapsedTimer`. Cancel works by `reject` setting an atomic `cancel_`, which the callback checks. The `describe` callback opens a `QInputDialog` from inside the export, whenever the target turns out to be new. All of this depends on the export running on the GUI thread, and that is why the window stalls and why nested event processing is risky.

I'll move the export onto a worker through `DocJob`, a job helper in the databases UI. The dialog creates one job and connects its `finished` to a new `ended` slot. The worker body calls `exportTo` with a per-game lambda. That lambda stores the count in an atomic field of a shared `Outcome` struct and returns `!job.cancelled()`, so `reject` now calls `job_->cancel()` and the `cancel_` member goes away. A QTimer with a 250 ms interval reads the atomic count into the label. This replaces the elapsed-time throttle and keeps widget access on the GUI thread. The `Outcome` is a shared_ptr captured by the worker lambda, so the result slot stays valid while the worker writes it, and the dialog drops its copy in `ended`.

I considered keeping `processEvents` and only making it less frequent, but that still blocks painting between pumps and keeps the re-entrancy problem. The real fix is not to hold the GUI thread. To let the source window read rows while the export runs, the export side needs to take the document's lock one page or one game at a time. A `GameWalk` in the export code does exactly that, so the dialog itself does no locking.

The description prompt cannot run on the worker. I'll ask it up front on the GUI thread, and only when `std::filesystem::exists(target, ec)` reports no file. If the user cancels the prompt, `start` returns before anything is disabled or started. The chosen string, or an empty one for an existing target, is handed to `describe` as a constant. One edge case: if the file's existence changes between the check and the export, `describe` gets an empty description, which is acceptable. The `std::error_code` overload keeps a bad path from throwing; it just reads as missing.

The rest of the change is plumbing. A `setControlsEnabled` helper covers both the disable and the re-enable, and a `started()` signal is emitted so the owning window can react. `ended` stops the ticker, writes the final count, clears `running_`, re-enables the controls and then runs the existing result and error reporting unchanged. The database window also has to change. While a child `ExportDialog` is running it should count as busy, so it must gate refresh, filtering and deletion. It also has to delete its export dialogs in its destructor before the document goes, since a worker may still be using the document. The header loses the "message loop alive" comment.

Tests should pin down several things. Start must return immediately and leave `running()` true until `finished` arrives. The final progress text must equal the exported game count. Cancel during a run should leave the result marked stopped and `running()` false afterwards. Declining the description prompt for a new target should leave nothing running and no file created. Tests also need an existing target that skips the prompt, and a window destroyed mid-export that does not crash.